Several source files have drifted from the project's formatting rules. Long declarations run well past the column limit, includes are out of alphabetical order, and some comments and one-line if/else bodies are not wrapped the standard way. Bring them back into line so the formatter reports nothing and future diffs stay clean.

The declaration of OpenInput in this header puts the parameters on lines aligned under the opening parenthesis. That is not how the formatter lays out a signature that is too long for one line. It wants the parameters to break right after the parenthesis, with a continuation indent, and then packs as many onto each line as fit. The definition elsewhere has a similar problem: the extras parameter could pack onto the line before it. The include of job/SettingsModel.h sits ahead of job/BehindOutput.h. A comment in the pool header runs past the column limit. A test has if/else bodies on the same line as their conditions, and a string built in a fault test runs over the limit too. None of this changes behaviour.

I am reflowing by hand to match what the formatter would produce, rather than adding suppression comments or loosening the config. The names, types and default arguments of OpenInput (details = nullptr, extras = {}, beside = {}) must stay exactly as they are. Running the formatter in check mode over these files should report nothing afterwards, and the existing tests should pass unchanged.